The place paint test fixture does not paint frames the way the host does. It paints inside a generic begin/end drawing pair, so nothing goes through the shell's own frame setup and clear. The camera also eases toward the focus instead of sitting on it. Tests therefore cannot check how the ground pictures are composed into render targets, or what those pictures contain. I want painting in the fixture to follow the host's frame sequence with a chosen clear colour. I also want a test to be able to read back the pixels of a shell render-target picture by its name.

Today PaintFrames calls BeginDrawing, runs Place().Paint() the given number of times, and returns whatever EndDrawing gives back. The host does not draw a frame that way. A frame in the host starts with the shell's BeginFrame and ends the device scene, and the view centre has to be in place before painting. Open sets the focus but never commits the view centre, so the camera is still easing toward it during the first paints. Ground-picture positions then depend on that easing rather than on the focus. I want Open to commit the view centre right after SetFocus, and each painted frame to commit it again before drawing.

I'll rewrite PaintFrames to clear the call recording and turn recording on. Then, for each frame, it will commit the view centre, call m_shell->BeginFrame(0, clear, nullptr), call Paint, and call g_D3DDevice.EndScene(). It will return BackBuffer() once recording is off again. The clear colour becomes a parameter in the header that defaults to opaque black, so existing callers keep working. This needs shell/D3DDevice.h included here.

For reading a picture back, I'll add PicturePixels(name). It looks the picture up through the shell's imageCache with GetImageNoPin, casts the result to KJpgImage to get its texture, and copies surface level 0 through SurfaceImage. Recording is turned off while it reads and restored afterwards, so these reads don't show up among the recorded calls a test counts. A missing picture or texture leaves the image empty, so the test's width assertion fails cleanly instead of crashing. The casting needs textures/KJpgImage.h; I should check that every render-target picture in the cache really is a KJpgImage.

The tests to write on top of this are two. One counts the draws inside each SetRenderTarget pair and checks that ground is composed in batches of at most eighty. The same test also checks where a record lands in the neighbouring region's picture, at exact pixels.